The voucher engine cannot yet ask the operator for the lots, serial numbers or deposit positions of a stock line. For incoming stock the operator needs to type the lots or serials of the line's units. For outgoing stock the operator needs to choose among what is actually in stock in the deposit, minus what other lines of the same article already take. The operator also needs to pick the positions a quantity comes from or goes to. Without this, vouchers that move lot-, serial- or position-tracked articles cannot record where the stock comes from or goes. Earlier choices should be shown again, and cancelling should be harmless.

The engine class declares the loader, the grid helpers and InsertaCHR255, which puts CHR(255) before every separator that closes an item. It has nothing that prompts for lots, serials or positions. I am adding four members to ClsCmnCptes, implemented in a new vouchers/lots/clscmncptes_lotes.cpp. The dialogs themselves go under vouchers/lots/forms and are registered at startup through registrarDialogosLotes, the same way the query and totals dialogs are registered. That keeps the engine free of form code and lets tests script the dialogs. Putting the prompts on the engine rather than on each voucher form matters because the outgoing case needs the articles grid. It needs to know what the other lines of the same article already take, and the engine already owns those grids.

The contracts have to be exact about edge cases. For PideSerieLote and PidePosicionLote, a quantity of 0 gives two empty lists without opening the dialog, and a cancelled dialog does the same. PideSerieLote_Salidas differs. A quantity of 0 returns at once, while a cancelled or refused choice gives back the earlier lists, so an existing selection is not lost. An empty Deposito becomes the default deposit and is written back to the caller. When MostrarForm is false, the proposal is accepted without showing the dialog. Each item of the new lists is a lot, then CHR(255), then a serial, and the items go with a parallel list of quantities. The operator may agree to make the sum of those quantities the new Cantidad, which is why Cantidad is passed by reference.

CuentaLotesEnGrilla lists what the lines of the article hold, as lots and quantities, and can leave out the current row (FilaExcluida, -1 for none). A line whose lot and quantity lists differ in length must get empty items, so the pairs of the lines after it stay aligned. That is worth a dedicated test. Tests should also cover zero quantity, cancel, the default deposit and the proposal accepted without the dialog. The shared test data now empties MA_POSICIONES before inserting P1 and P12. Probably the demo data also seeds positions, and a position test expects only these two.